Today, building the settings object asks the desktop for its display size, and the settings code is tied to the full sound manager. The result is that anything that reads or saves settings, tests included, drags in the display and all of sound. The settings should take the screen size they are given, touch no display, and reach sound only through a narrow interface.

Right now the ConfigFile constructor fills width and height with 1280 and 1024 and then calls GetDesktopDisplaySize to overwrite them. That means it includes host/Display.h and queries a real display every time a ConfigFile is built, even in verification runs or tests that pass a null path. It also includes platform/SoundManager.h, which ties settings saving to the whole sound stack. I'll have the constructor take screenWidth and screenHeight, with defaults of 1280 and 1024 in the header, and drop the display include. StartConfiguration in the game's start-up will then ask the desktop for its size and pass it in. That keeps desktop-sized defaults for the game and gives everything else a fixed, predictable size.

For sound, I'll include platform/SoundPlayer.h instead. SoundManager will implement that interface, and SoundMgr becomes a SoundPlayer*. Every ScopedGlobal<SoundManager*> in the tests, and the SoundManager declaration and SoundMgr global in the test stub, have to change to match. What's left to check is that SaveSettings only uses members that SoundPlayer declares, and that the tests still pin down the saved width, height and volume.